The UDP server page benchmark drives the page through bare control numbers: 1009 for the port box in the listen prompt and 1047 for the Create button. A reader cannot tell what these numbers mean, and they break silently if control ids ever move. The benchmark should refer to these controls by their named ids, the same way the TCP benchmark and tests are being updated to.

Right now PageRound shows a CUdpServerDlg and picks a free UDP port. It scripts the next prompt by writing into control 1009 and then clicks control 1047 to create the server. Those literals duplicate knowledge that belongs to the dialogs. The port box belongs to the listen prompt and Create belongs to the UDP page. The TCP benchmark, the soak tests and the page tests are all moving to named ids such as CSetListenDlg::kBoxPort and CTcpServerDlg::kCreate. Keeping raw numbers here would leave this benchmark as the one place that still drifts out of sync.

So I include pages/prompt_dlg.h for CSetListenDlg. I use pages::CSetListenDlg::kBoxPort in the AnswerNextPrompt call and pages::CUdpServerDlg::kCreate in ClickButton. The values should stay 1009 and 1047, so behaviour does not change. I still need to check that CUdpServerDlg actually exposes a kCreate constant with that value. Nothing new needs testing here. The benchmark should still create the server and reach the tree root as before.